When the payline view opens, the take-win button stays on screen over the reels, which are meant to be out of the way. Entering the view should hide take win. The viewer should also stop depending on the return-to-game object just to show its button.

Right now `PaylineViewer` takes a `ReturnToGame&` only so that `viewpaylines()` can make `back_.Btnreturn2game` visible, because `ReturnToGame` owns that control as a public `Ctl` member. The take-win button is not touched anywhere in `viewpaylines()`, so it stays up while the view is open. To hide it, the viewer needs a handle to `takewin`. The handle should sit where the other window controls live. Routing it through `ReturnToGame` would deepen a coupling that is already awkward. So I am moving both `takewin` and `Btnreturn2game` onto `MainWindow`. `ReturnToGame`'s constructor creates and places both buttons: they start hidden, take win is disabled, and the return button's click is wired to `returntogame()`. The viewer then reaches both through `c_.w`, and its constructor takes only the `Context`.

Whatever constructs `PaylineViewer` probably passes the `ReturnToGame` too and has to be updated. Any other users of `ReturnToGame::Btnreturn2game` need a look as well. A test should check that `viewpaylines()` hides `takewin` and shows `Btnreturn2game`, and that returning hides the return button again.